The fuzz harness for the software Direct3D 9 device builds a new IDirect3D9 and a new device for every input, and tears both down afterwards. That setup, and any raster worker threads the device starts, dominates each iteration and slows the fuzzer badly. I want a single device kept for the whole process, made with only one raster thread. Each input should still start from a clean state, with a fresh swap chain and default render states, so results stay reproducible and unaffected by earlier inputs.

Right now LLVMFuzzerTestOneInput builds a Direct3DConfig with the software adapter profile and constructs a new IDirect3D9. It then calls CreateDevice with windowed 32×32 A8R8G8B8 parameters, does its work, and at the end releases the texture, buffers, device and d3d. Paying for the full construction and destruction on every input is wasteful. If the default config starts several raster threads, those are started and joined every time too, which probably costs far more than the drawing the input asks for.

I'll move creation into a helper that keeps the D3DPRESENT_PARAMETERS, the IDirect3D9 and the device in function-local statics. The config sets rasterThreads to 1 so no worker threads are started. On each call the helper runs device->Reset(&pp), which gives a fresh swap chain and restores default states. I could instead reset individual states by hand at the top of the harness. That is fragile, because any state that applyStates or later code touches and I forget would carry over into the next input and make crashes hard to reproduce. If Reset fails, the harness can't promise a clean start, so I trap rather than go on with leftover state. The pp struct has to be static too, because Reset may write back into it.

The device and d3d are no longer released at the end; they live for the whole process. Per-input resources still must be released: the texture, vb and ib. Reset probably refuses to succeed while such resources are alive, so a missed release would show up as a trap on the next input. That behaviour is worth confirming, and it is the useful check here. Running the same input twice in a row should give identical behaviour.